When a link in the URL dock has a long description, the description label asks for as much width as the text needs. The whole dock pane then widens, and in a window it can push the buttons, or the pane itself, out of sight. A single very long word makes this worst. The pane should keep the width that its list and buttons need, whatever the description. Long text should wrap at that width, and the full description should stay readable, for example in a tool tip, even when one word does not fit.

Today the constructor of UrlDockWidget sets up m_descriptionLabel as a sunken panel that shows plain text. It does not set word wrap, and it keeps the default horizontal size policy. describe() and forgetRemovedDescription() write straight into the label with setText. Because the label does not wrap, its size hint is the width of the whole description on one line. That hint feeds the pane's sizeHint and minimumSizeHint, and from there the dock's. So a description at the maximum length drags the dock wider than the window.

Turning on word wrap fixes the common case, but not all of it. A wrapped QLabel still asks for the width of its longest unbreakable word, so a description made of one long run of characters would still widen the pane. I will set the label's horizontal size policy to Ignored, keeping its vertical policy. Then the layout takes the pane's width from the list and buttons, and the label just takes whatever width it is given. Any text that is cut off that way has to be readable somewhere else, so the label also gets a tool tip holding the full description. I will put the setText-plus-tooltip pair in one helper, setDescriptionText, and call it from both describe() and forgetRemovedDescription(). Blank text such as the single space gets no tool tip. For the tool tip I use plaintext::ToolTip, so markup shows as typed there too, just as the label's Qt::PlainText does.

The test should put the dock in a QMainWindow and fill it with descriptions at the longest allowed length: ordinary words, one unbroken word, and text that starts with "<b>". It should check that the size hints of both the dock and the pane are no wider than with a short description. The window should keep its size and the dock should stay inside it. The tool tip should show each description exactly as typed.